In the two-number calculator windows, the result box is an ordinary editable text field, and none of the boxes says what it holds. Screen-reader users cannot tell the first number, the second number and the result apart, and anyone can type over the answer. Each box should announce its role, and the result should be read-only.

Right now TwoNumberWindow builds Text1, Text2 and Text3 with the same TextBox helper. To assistive technology the three boxes look the same, and Text3 takes typing even though it only ever shows the output of Command1_Click. The other tool windows I am reworking have the same gap, so I want one shared approach rather than a fix in each window. My plan is to describe the boxes by object name through a DescribeBoxes call at the top of the constructor, mapping Text1, Text2 and Text3 to "First number", "Second number" and "Result". Text3 then comes from ResultBox instead of TextBox. Because the boxes are matched by name, the descriptions have to use the same strings as the TextBox calls.

The minimum-width loop over all three boxes stays, and so do the default button and the click wiring. The click handler still needs a look, to confirm it writes into Text3 programmatically in a way that keeps working once the box is read-only. A test should check that each box reports its accessible name and that Text3 is read-only while Text1 and Text2 stay editable.